When a link's carrier drops and returns before the event loop drains its netlink events, the address-list store misses the change and never fires the change callback. An example is a Wi-Fi network switch that keeps its address. Any carrier flap should still produce a callback, even when the address list ends up the same.

Today eventsArrived drains the pending events into a NetworkState and walks CarriersOf(seen.links). That helper probably collapses the records to one carrier value per link index, keeping only the last one. If "down" and "up" arrive in the same batch, the surviving value equals the known carrier in `carriers`, so carrierFlapped stays false. The scheduler is still poked, but no flap is recorded. I think the right fix is to look at every LinkRecord in seen.links and compare netinfo::HasCarrier(link) against the known value, so the intermediate "down" record counts as a flap. Changing CarriersOf itself could affect its other users, so I'll check those before touching it.

Links not yet in `carriers` still don't count as flaps. Whether `carriers` is updated elsewhere after the drain still needs a look. The test pins this down by adding a third case to the CarrierLossTakesTheLinkOutOfTheList loop. It runs "link set p2 down" and "link set p2 up" as a single Ip batch, so both records land together, and it expects seen.calls to grow within 5s.